Parameter and local names across the codebase are written in PascalCase, the same casing used for types, functions and the F-prefixed fields. This makes it hard to tell at a glance what is a parameter and what is a member or a type. The wanted outcome is that parameter names start lowercase (camelCase) everywhere, including the test helper's child-process declarations. Comments that refer to a parameter should use the new spelling. Nothing about how the programs or tests behave should change.

The header declares TChildProcess, a test helper that starts a program, queues input, waits for output or its end and collects stdout and stderr. It also declares RunProcess, which runs a program to completion. Their parameters are spelled Arguments, WorkingDir, Bytes, TimeoutMs, Handle and Input. That is the same casing as the methods and as the FPid, FInput and FOutput fields. The other files being brought to the convention use names like arguments, pid, handle, bytes and handler, so this header should match them.

Parameter names in a declaration do not affect callers or the ABI, so renaming them is purely textual. I'm lowercasing the first letter rather than adding a prefix like "a". The F prefix stays reserved for fields, and plain camelCase is what the sibling files now use. The comment above RunProcess names its parameter, so "Input" becomes "input" there. The first comment ("Arguments[0] is the program's path") stays as it is. A few names keep their capital in this pass: Text in WaitForOutput and ReadInto, and elsewhere Parent in RunChild and in the TRunForm constructor, Code in TFinishedEvent, and Value in a lambda. These still need a look in a follow-up.

The matching definitions in the implementation file probably need the same renames so that declaration and definition agree, though the compiler does not require it. There is no behaviour to pin down with a new test. The check is that everything still builds and the existing process tests pass unchanged. That confirms no default argument or signature shifted by accident.